Our logs currently record stream and playlist addresses in full, and those addresses carry account passwords, for example the path segment in live stream URLs. The aim is to keep passwords out of logged output so that people can share logs without exposing their account credentials.

At startup, Program's constructor kicks off the VLC player (asynchronously when `complete`) and then fills in `state_.core` and the hot keys. Nothing along the way touches what reaches the log, so any message that carries an account URL, such as "opens http://s:8080/live/u/secret1/5.ts", is written with the password showing. Redacting at every call site would miss some. I would rather install a log filter once, early in the constructor, before the sources loader and hot keys are set up. That way everything logged after that point is masked. The player may already be starting before the filter is installed, so anything it logs in that window is probably not covered and needs a look.

The masking rule itself lives in a separate platform unit, so it can be tested without the app. The lists test pins it down. It switches the password from "p" to "secret1", because "p" would collide with ordinary text. It then checks that the live path's password segment becomes "***" while the host and user stay as they are.